When a call such as an assistive tool's moves the focus out of a field and a notice opens before that move is checked, the check is dropped: the field's value is never validated. The move should be checked once the notice closes, unless the focus has returned to the field by then.

Today `fieldLostFocus` handles an `OtherFocusReason` move by queuing a zero-delay `QTimer::singleShot`. When it fires, it calls `check` only if the field still exists, `m_notices` is zero, and the window's focus widget is not the field. If a notice opened in between, for example the about box from double-clicking Label6, the condition fails and nothing is retried, so that move escapes validation for good. The "behind a notice" rule should defer the check, not skip it.

I'll move the deferral into a private `checkLater`, declared in the header, that takes the field as a `QPointer` so the lambda can test for destruction. It waits 0 ms when no notice is open and 50 ms otherwise. When it fires, it does nothing if the field is gone or has the focus back. While a notice is open it reschedules itself; otherwise it runs `check`. Polling keeps the pending check self-contained, with no list of deferred checks to flush when notices close. Moves made while a notice is already open still return early and are not checked, as before. The test adds a "call before" row: a call moves the focus, the about box opens, and after OK exactly two notices appear and the focus ends back in Text4.